Over the drive, the firmware updater skips the erase for any page whose 16-bit checksum matches that of a blank page. An older page can share that checksum without being blank. Programming over cells that were never erased only clears bits, so the flashed image can end up corrupt. Every page written over the drive should be erased first.

Today writePage reads boot_page_crc for the page. It returns early only over HID when holdsPage says the page already holds its part. In every other case it erases only if the checksum differs from kErasedPageChecksum. The comment already admits that the drive's 16-bit checksum cannot tell an older page from the new one. The same weakness applies to a blank page: an older page whose bytes happen to checksum to 0xC084 gets programmed without an erase, and the bits that should come back to 1 stay 0. I keep the blank-page shortcut for HID, where it is the existing behaviour, though a HID bootloader's blank page does not checksum to 0xC084. I make the erase unconditional when not in hidMode, and I rewrite the comment to say this.

The drive rows of the page-loop test now expect every page erased, page 0 before the loop and again in the loop. I add a case with an older page crafted to report a blank page's CRC-16. The test flash gains a record of each programming that meets a cell not erased, and that record must stay empty.